Text drawing is slow whenever the game switches text heights, and it does that several times a frame. Every switch empties the font's glyph table, so when a height comes back, each glyph is loaded and rendered through FreeType all over again, even though the result is the same as before. Glyphs already rendered at a height should be reused when that height returns, and the output must stay byte-for-byte identical. Memory must stay bounded, even for a damaged font with huge glyphs. A rendering that failed partway must not be reused.

Today `_alfont_cache_glyph` fills an empty entry by loading the glyph into the face's slot, copying it out with `FT_Get_Glyph`, and handing it to `make_mono` and `make_aa`. Each of those renders a copy and takes a pixel buffer from `take_pixels`. Neither reports failure: if `render_copy` returns NULL, or `take_pixels` gives nothing for a non-empty bitmap, the form is just left out. That is acceptable for a single entry. But once a height change empties the table, the next request at the old height pays for the full FreeType load and render again. The game cycles through a handful of heights per frame, so this happens constantly.

A rendering depends only on the face's pixel size and the glyph index. So I can key saved renderings by `pixel_size` and copy bytes back instead of rendering. I could make the per-font table itself persist per size, but the rest of the code treats `f->glyphs` as the single live table that a height change empties. I'd rather leave those semantics alone and add a private store beside it, an array of slots in `ALFONT_FONT`. Each slot holds one size's copies, with `cached` meaning "kept". `_alfont_cache_glyph` first tries to refill from the slot for the current size and only falls back to FreeType on a miss. The refill writes exactly the fields a rendering writes, and it gives the entry its own buffers, so emptying the table never touches the store.

Bounding the store matters. There are eight slots, since the race and the menus use seven heights between them. A byte budget of 4 MiB covers all of ASCII at the game's heights with room to spare. When every slot is in use, a new size evicts the least recently used one. When the byte total would pass the budget, older sizes are emptied, but never the slot being filled. A single glyph larger than the whole budget is simply not kept, which is what stops a damaged font's enormous bitmaps from piling up. `find_slot` bumps a per-font clock so that lookups count as use.

Only whole renderings may be kept, otherwise a transient failure would become permanent. So `make_mono` and `make_aa` need to return whether FreeType and memory both succeeded. A form skipped because FreeType produced a different pixel mode, or a bitmap failing `has_rows`, still counts as whole, because that outcome repeats on every call. A zero-width or zero-height bitmap with NULL pixels also counts as whole. Before any size has been accepted, `pixel_size` is 0 and the face is not at that size, so I neither refill nor keep in that state. If copying into the store runs out of memory, the partial copy is freed and nothing is kept. If a refill cannot get a buffer, that form is left out, just as a failed `take_pixels` would leave it out during rendering.

Other changes follow from this. The header gains the slot struct and the store fields. `release_font` has to empty every slot, and `empty_slot` walks `num_glyphs` entries, so it must run before `FT_Done_Face`. `new_slot` allocates at least one entry even when `num_glyphs` is 0. I still need to check that font creation zero-initialises the new fields, probably through a calloc or equivalent, so that unused slots have NULL `glyphs`.

Tests should pin down several things. Rendering a string at height A, switching to B, and returning to A must yield the same pixels, widths, offsets and advances as a fresh render. Total kept bytes must never exceed the budget. Cycling through more than eight heights must evict the least recently used one. A glyph whose rendering hit a pixel-allocation failure must be re-rendered the next time rather than refilled. Releasing a font with populated slots must leave no allocations behind.